The command-line tool needs several fixes. A usage mistake such as a missing `--format` value or a stray year dumps the whole help text on stderr. It should give just the reason and a hint to run `ventorel-cli --help`.

The holiday listing knows nothing before the 1948 law. Years such as 1947 should list their 祝祭日, like 紀元節 on 1947-02-11. The holiday data should reach back to 1873.

Japanese dates should come from the era-start data. The CLI tests have to describe this behaviour.

Today a usage error, such as no arguments, `--format` without a value, `--folder` alone, or `--colour` with a year, exits with ExitUsage. The test only checks that stderr contains "usage:", so the whole help text is printed. On a terminal that buries the one line that matters. I want stderr to hold the reason and a pointer to `ventorel-cli --help`, two lines in all. The test should check for the hint text and count exactly two newlines in `r.err`, so that the full help cannot creep back in. The `--help` case itself still exits with ExitDone and keeps printing help.

The holiday law file changes in scope. It used to cover days since 1948-07-20. Now it is meant to hold the 祝祭日 and the law since 1873. Its content grows, so the damaged-line case moves. The test that damages the `2019-05-01` row must expect the error at line 97 instead of line 61. The message format stays "あれー？ holiday_law.dat, line N: ". Only N changes, and it is pinned to the shipped file.

With the prewar data in place, the holiday listing changes too. The listing test prints 1989 and 1947, with 17 lines, on the grounds that 1947 had no holidays. Now 1947 adds its twelve 祝祭日, so the count becomes 17 + 12. I also want an explicit check that "1947-02-11\t紀元節" appears, so that the count cannot pass by accident with the wrong days. The folder should still hold only the seven data files afterwards.

The check that survives a damaged data file also needs rethinking. The old test expected "徳仁天皇" to vanish only when gen1.dat was damaged. But the data table names no emperor any more; each day carries its Japanese date from era_starts.dat. So the signal becomes "令和6年": it must be missing exactly when era_starts.dat is the damaged file, and present otherwise. I'll say this in a comment so a reader knows why the marker is a date and not a name. The "弘化" check, which confirms that rows before the damage are not used, stays as it is.

The test of one calendar over many years uses ranges like "-2..2", "9998..10001" and "10000..10002". I'd rather not have this test depend on how a range expands across year 0 or past 9999. That behaviour is probably defined or refused elsewhere, and it belongs to its own test. So I'll list the years explicitly: "-2", "-1", "1", "2"; "9998" through "10001"; and "10000", "10002". The test still compares one calendar of several years with the union of their events, which is its real subject. The range behaviour itself still needs a look where year parsing is tested.

Other parts of the project move at the same time. Settings leave ReferenceData and get their own reader. Data files now have a size limit. JSON gains the "name" of the new moon and a "prewar" flag. The window refuses fractional and overlong years. None of this needs edits in these CLI tests, but the shipped data files must match the line number and counts I pin here.